A classification code (TCatec) built from text that holds a NUL character behaves unpredictably: what follows the NUL may still be read into its fields. The text should end at the first NUL, so such input gives a well-defined code and display.

TCatec splits its text into Categoria, Grupo, Modalidade, Elemento, Desdobro and Subdesdobro. ToString then joins them with dots. I need to check how the constructor walks the QString. It probably goes by length, so anything after an embedded NUL still reaches the fields. Text that passes through C-string interfaces would instead be cut at the NUL. So the same input could give two different codes. I'll make the first NUL end the text before splitting. I prefer this to rejecting the whole input or just dropping the NUL, because it keeps one rule wherever the code is read.

The tests should pin two cases. "3.3.90", NUL, ".30.01" has to display as "3.3.90.", with nothing after the NUL in any field. A NUL as the first character has to leave every field empty and display "...". The existing cases for splitting, display and the key built with UF and year must keep passing unchanged.